The live file system's options carry a hook for replacing write(2), and it exists only so tests can simulate a full disk or inspect descriptors. The production type should not carry that test seam, and tests should get the same control from test support instead. Separately, the rooted test file system restates every file-system method by hand, only to map paths in, call the live file system and map errors out. Each new interface method means another hand-written wrapper. Both should lose that boilerplate while behaving exactly as they do now.

Today `RootedFileSystem` derives directly from `FileSystemOperating` and holds a `LiveFileSystem` by value. Every interface method is written out: `homeDirectory` returns the stored virtual `home_`, and the rest call `live_`, passing any paths through `realPath`. Most of them are wrapped in `translatingErrors`, which catches a `FileSystemError`, rewrites the quoted root folder name in the description to "/", and rethrows with `virtualPath(error.path())`. The directory queries wrap their result in `virtualPath`. The `writeBytes` option is passed straight into `LiveFileSystemOptions`, where `writeAll` chooses between the hook and `::write`.

I want to split this into two reusable pieces. First, `LiveFileSystem` stops being `final`. Its byte writing moves into a protected virtual `writeSome` that calls `::write`, and the `writeBytes` field and the `ByteWriter` alias leave the production header. A test-support subclass then overrides `writeSome` to call a supplied `ByteWriter`. Second, `RootedFileSystem` derives from a forwarding file system in test support that delegates every call to an inner file system through `inward`, `outward` and `outwardError` hooks. `RootedFileSystem` then only supplies `realPath` as `inward`, `virtualPath` as `outward`, and the description rewrite as `outwardError`. `translatingErrors` becomes a plain function that builds the outward error instead of catching and rethrowing. I prefer a virtual method over keeping a `std::function` in the options. The cost is one virtual call per write chunk, and the hook no longer shows up in a public production struct.

The constructor changes shape. `root_` still initializes first, because `realPath` depends on it. I then compute the real home once, build the byte-writing live file system as a `std::shared_ptr` (probably what `setInner` expects), and hand it to `setInner`. `home_` is gone. So `homeDirectory` now depends on the forwarder applying `outward` to the inner result, `virtualPath(realPath(home))`, which should come back as "/Users/alice". I need to confirm the forwarder actually translates that result, and also the application-support and caches directories.

There are two subtle points. Before, `fileExists`, `directoryExists`, `isExecutableFile` and `volumeAvailableCapacity` mapped the path in but had no error translation. If the forwarder wraps them too, that only matters if they throw, so it should be harmless. The test helpers `writeFile`, `setModificationTime` and `snapshot` keep calling the inner object directly with real paths, now through `live_->`. They intentionally bypass translation, as they did before, and `contents` still goes through the public `readData`.

Other files also have to change. The header drops the nineteen declarations and includes the new support headers and `<memory>`. The two live file system tests that set `options.writeBytes` are rewritten to construct the byte-writing subclass with live file system options and a lambda. Any other users of `LiveFileSystemOptions::writeBytes` or `bnch::ByteWriter` still need a search, since the alias now lives in the testing namespace.

The tests should pin down that atomic writes still go through the replaced writer and the descriptor still has `FD_CLOEXEC` set. A simulated `ENOSPC` after a few bytes should still leave the original file and no temporary file. On the rooted side, errors should still carry virtual paths and read "“/”" where the root folder was named. `homeDirectory` and the support and caches directories should still be virtual paths. The home folder should still be created inside the root on construction.